The serial device currently owns the whole "send everything queued before a deadline" loop, so deadline and end-of-output policy sit in the platform layer. The device should offer only one wait-and-hand-over step. The link, which already answers the caller, should own the loop and the deadline. That keeps the platform side thin.

Today `SerialDevice::sendQueued` works out a deadline from `limit`. While the port is open and `bytesToWrite()` is above zero, it polls the handle for POLLOUT with whatever time is left. After each poll it calls `waitForBytesWritten(0)`. At the end it returns whether the port is still open. `SerialLink::sendQueuedOutput` only checks that the link is open and forwards to it. The looping and deadline arithmetic are the same on every platform, so they belong in `SerialLink`. That class can use the device's public `isOpen()` and `bytesToWrite()`. The device should keep only the platform-specific step: wait once for POLLOUT up to `limit`, then let Qt hand over what the line takes.

I am moving the loop as it is. The device method turns into a single step that returns false on a poll timeout or failure. The link's loop keeps the old order of checks. It stops and returns false when no time is left or the step fails, and it returns `isOpen()` once nothing is queued or the device has gone. The header comment needs rewording to match the narrower meaning. Tests should pin down three cases. First, everything is drained before the deadline and the result is true. Second, the deadline passes with bytes still queued and the result is false. Third, the device closes in the middle of the loop and the result is false.